The shared test helpers are poorly placed and named. The scripted-station harness lives under records/ rather than with the other test support, and the headless session lives under app/. Table-building helpers sit in a generically named test_table header with a TestField type. Station exposes its scripted screen as backend(). Tests should read clearly and pull every helper from one support area, with names that say what each thing is.

This record-operations test pulls Station from records/station.h and the table helpers from support/test_table.h, which is where testing::TestField comes from. The status-check helper comes from support/expect_ok_at.h. The locked-record check reads the terminal through s.backend(), as in s.backend().cursor().shape. The helpers themselves are being moved into support/ and renamed in the other test files. Station and the headless session go there. The field type becomes testing::FieldDefinition and lives in support/table_builder.h. The check helper becomes support/expect_ok.h. The accessor becomes screen(). So this file has to follow those names or it won't build.

I could keep forwarding headers and an alias such as TestField, but that leaves two names for one thing. I'd rather update every caller together with the rename. In this file that means swapping the includes and keeping them sorted, retyping kFields as FieldDefinition, and changing the cursor check to s.screen().cursor().shape. The assertion logic doesn't change, so the existing tests should pass unchanged. They pin the behaviour, and no new test is needed. I still need to look over the remaining test files for any leftover backend() calls or old include paths.